Problems that come up while a story runs still pop their message boxes directly. This covers a library that fails to open, a missing page, a failed command, an unknown command, If or Else without an Endif, a stack underflow, a divide by zero, a picture that won't draw, a bad variable on load, and an unknown system command. Each call site builds its own text and chooses its own box style. Other problems already go through the notice mechanism, which collects the text and kind in one place. Runtime problems should go through it too, so they can be routed, tested and changed consistently, with the wording and box kinds unchanged.

Today the interpreter and the player call `dialogs_.showMessage` or `services_.dialogs->showMessage` with a `BoxKind` and a string they assemble from `texts::` constants. For a missing page, the step loop joins `kPageNotFound` with book and page pieces. `reportCommandFailure` builds a long message with book, page, line, keyword and, when it is plain ASCII, the library's own words. The graphic draw and unknown-system-command paths wrap a file name or a command in before and after texts. Everything else is a fixed string. Load and save problems already go through `Notices::kindOf` and `Notices::textOf`, keyed by `Notice`. The runtime ones are simply still outside that scheme, so there is no single place to see or intercept what the player reports.

I'll add eleven `Notice` values and teach `Notices` both their kind and their text. The callers then just `tell` the sink, passing details as an initializer list of string views. Getting the kind right means reading the current calls. StackUnderflow and LoadValueBadVariable use WarningOk. UnknownCommand, DivideByZero and UnknownSystemCommand use Plain. LibraryOpenFailed, PageNotFound, CommandFailed, IfWithoutEndif, ElseWithoutEndif and GraphicDrawFailed use ErrorOk, so they fall through to the default return of `BoxKind::ErrorOk`. The unknown-command text is a literal, not a `texts::` constant, so it moves into `textOf` as a literal.

I could have kept formatting at the call sites and passed a finished string as the only detail. That would leave the wording spread across files, which defeats the point of the change. Instead the detail order becomes a contract, and I'll document it beside the enum. Book and page go to PageNotFound. Book, page, line number, keyword and the library's words go to CommandFailed. The file name goes to GraphicDrawFailed, and the command as written goes to UnknownSystemCommand. The line number becomes text at the caller through `std::to_string(command.line + 1)`, so the one-based numbering stays where it was.

The CommandFailed filter has to move exactly as it is. The words are appended in parentheses after a CRLF, and only when they are non-empty, no longer than 200 characters, and every byte is between 0x20 and below 0x7F. Otherwise they are dropped, and `kCommandFailedGoOn` still follows either way. Because `what` now comes through `detail(4)`, I need to check that `detail` returns an empty view for missing indices, so an empty library message still skips the parentheses.

Wiring is also needed. `Interpreter::Parts` gains a `NoticeSink` reference and the interpreter stores it as `notices_`. `Player` passes `*notices_` when it builds the interpreter and uses it for the library-open failure. Includes switch from the dialogs header to the notice sink header, and the texts include drops out where nothing uses it. Tests should use a recording sink and check that each runtime path tells the expected notice with details in the right order. Separate tests should check that `textOf` produces the same strings as the old code did, including the ASCII filter at 200 characters and with a control byte, and that `kindOf` gives the box kinds listed above.